Opening a state file through the binary input stream reads the whole file into memory with no upper bound. A path naming an endless input, such as /dev/zero or a FIFO that never stops, fills the memory. Oversized or endless inputs should be refused quickly, with an error that names the file and the limit it broke.

Today BinaryInputStream::load calls read_whole_file, which keeps reading until read returns 0. A device or FIFO reports size 0 and may never end, so nothing bounds the loop. When reading fails, the stream throws a StreamError naming the file with errno's text. I want a byte limit that can be set per call but has a default. The header should take it as a defaulted parameter next to FileSystem, so existing callers keep compiling, and it should be passed through to read_whole_file. The size from file_size can reject large regular files early. It cannot be trusted for bounding, though, so the loop also caps each read at one byte past the limit.

The message for EFBIG should state the limit in readable units rather than the system's "File too large" text. For other errors it stays errno_text as before. A test using a filesystem whose reads never end should show that reading stops after roughly the limit plus one byte, closes the fd, and throws with the file name and limit in the message.